Print job data is meant to be tracked only while the library is attached, but today the list holding it is never set up on attach or emptied on detach. Any job data still listed when a process detaches is leaked, and a later attach could start from stale state. Detach should free every remaining entry and leave the list empty. A re-attach should then give a working, empty list.

Right now ProcessAttach only carries a comment saying the print-data list's critical section will be initialised once print jobs exist. ProcessDetach has a matching comment about deleting entries after the job-thread wait. So g_printDataList is never initialised and never emptied. I want to call g_printDataList.Initialize() in attach. In detach I want g_printDataList.DeleteAll() placed right after WaitForRunningJobThreads(kJobThreadsDetachWait), so data is freed only after that wait has been given its chance. The old comment said entries should be deleted only when the wait had seen every job thread end. I am not making deletion depend on the wait's result. That is acceptable because WaitForRunningJobThreads still just returns true: no job runs on its own thread yet, and I note that beside it. The ordering puts DeleteAll ahead of releasing and closing the mutexes. It also runs before the shared tables and qxddat go away, so the list's own teardown does not depend on anything torn down after it.

The test should pin down ownership. It adds two counted CPrintData subclasses and calls ProcessDetach. Both must be destroyed and the count must read zero. It then re-attaches, since the fixture detaches again, and checks that the list works from empty: adding one entry gives a count of one. Removing that entry should destroy it, which probably means Remove deletes what it removes; I need to confirm that against the list's implementation. This also keeps the fixture's final detach from seeing a leftover entry.